The engine test that runs a refresh to completion with sleep depends on a two-phase battery simulation. A slow discharge holds the refresh, then mid-test the rate jumps to 100 to end it. This is fragile. The second charge can pass too fast for the engine to see it. The test should use one steady setup that keeps the discharge short and lets the engine clearly observe the second charge.

Right now CompletesAndPutsEverythingBack starts the simulated machine at percent=99 with rate=2 and floor=75. That slow discharge holds the refresh while the test checks the saved UserPowerPlan, keepAwake and chargeMode 0. After those checks it runs "set rate=100" to finish with a steep discharge. Every percent the battery moves is an event the engine handles. At rate=100 the second charge back up to the limited level is probably over before the engine notices it, so completion becomes timing-dependent. The hardening and recovery tests have the same problem and are moving away from rate=100 as well.

I'll set the machine once with rate=20 and floor=60 and drop the mid-test rate change. From 99 to 60 is still a short discharge, and the charge back up to 70 lasts about a second at that rate, which should be long enough for the engine to see it. The inspections before the wait stay the same. I need to confirm they still hold reliably while the discharge runs at rate=20. The test should still show that the refresh completes within the 120-second WaitExit and puts everything back.